Script-drawn fills behave wrongly in two ways. First, beginFill with an explicit undefined colour paints a fill where the reference player paints nothing. Second, huge gradient-matrix values can overflow when multiplied with coordinates. Undefined should fill nothing, null should still fill black, and matrix values should stay within a range that cannot overflow.

Right now beginFill treats only a call with no arguments as "no fill". A call like beginFill(undefined) goes on to read a colour from that undefined argument. It probably ends up drawing a coloured square, while the reference player draws nothing. The fix is to check whether c.arg(0) is undefined, which covers both a missing argument and an explicit undefined. Null is still a real value and should fill black. An undefined alpha in the second argument is a separate case. The test should cover beginFill(undefined) and beginFill(0xFF0000, undefined) and pin down what each one shows. To write those, the test helper square needs to accept a list of arguments, and Arg needs a way to push undefined.

Separately, numberOf only turns non-finite matrix fields into 0. A finite but enormous value can still overflow once it is multiplied with coordinates. Clamping it to ±kMaxPixels keeps every product in range and leaves normal values unchanged.